The test server, the storage route tests, the full-disk upload test and the transfer benchmark all build their storage context with no mailer. That means any storage route that needs to send mail never runs in these harnesses. They should be given a real mailer so those paths run the way they do in production.

Right now every harness builds `corvane::StorageContext` from a fresh `TeamStore`, a `nullptr` in the second slot, and `TeamStore::systemClock()`. The new includes show that the second slot is the mailer. Passing null there means the storage routes see no mailer. Depending on how the routes treat that, they probably either skip sending mail or fail when they try, which does not match a real deployment. The straightforward fix is to pass `std::make_shared<corvane::Mailer>()` and include `storage/mailer.h`. I would rather do that than add a null-mailer guard in the routes, because the routes should be able to rely on getting a mailer.

The same construction is repeated in four places: this standalone test server `main`, the `StorageServerTest` fixture, the full-disk upload helper and the large-transfer benchmark. All four need the same edit or they will drift apart. I still need to check whether a default-constructed `Mailer` actually sends anything or has side effects in a test environment. A test should confirm that storage routes which depend on the mailer now run without error through these harnesses.